The test that reads the rows the picture grid paints is written out twice, once in the maintenance fixture and once in the grid busy test. Both copies must stay the same when the grid's painting changes. It should live in one place that both fixtures use. Two more small things in this file need cleaning up. When a parameterised test over the commands fails, it should name its command in a readable way instead of dumping the struct's bytes. And the one-line if in the busy-halfway test that holds an EXPECT_EQ should have braces.

Right now Zeilen() in this fixture grabs the grid's handle. It takes the first data column as IndicatorOffset() + 1 and collects PaintedText for each row up to DataLink()->RecordCount(), shifted by TitleOffset(). Then it joins the texts with " | ". GridBusyTest in another file has exactly the same body. I am moving it into a shared helper, lxtest::GridZeilen, declared in grid_zeilen.h. Each fixture keeps its own Zeilen() as a one-line forward so that no test body has to change. Taking the grid pointer as the argument keeps the helper independent of either fixture's base class. A shared base fixture would not fit, because the two fixtures derive from different bases (the maintenance fixture and StartTest).

TBefehl holds std::function members and a name in Was. Without a PrintTo, gtest falls back to printing raw bytes for a failing parameter. A free PrintTo overload that writes befehl.Was gives a readable label. It has to sit in the same namespace as TBefehl so that argument-dependent lookup finds it.

The `if` around EXPECT_EQ in the busy-halfway test gets braces. EXPECT_* expands to statement-like macros, and leaving the body unbraced invites dangling-else warnings and mistakes when lines are added later. Behaviour stays the same: the index check still runs only for kErsetzen. The new header needs an include here and in the grid busy test, and the helper's implementation has to be built into the test target. The existing tests that compare Zeilen() output already pin the helper down, and they should pass unchanged in both fixtures.